If a channel is left and then joined again before its old session has finished going away, the new join is lost. When the old session disconnects, the channel's name is dropped from the wanted set. When the session is removed instead, the name stays wanted but no new session is ever started. A session that finishes connecting while it is leaving can also be treated as a fresh join. What is wanted: the old session always finishes leaving, OnLeftChannel is reported, and the join made in the meantime then goes ahead normally. A leave made in the meantime still cancels it.

Today session_disconnected calls registry.undesire(name) unconditionally, then takes the record out and reports the callbacks. A JoinChannelEx made while the record was Leaving has put the name back into the wanted set, and this wipes it, so the join disappears without a trace. The kSessionRemoved branch of on_session_state only calls remove_channel and reports OnLeftChannel. The name stays wanted, but nothing creates a new record or places a call, so the join hangs forever. session_connected checks only is_desired. A Leaving session whose name was joined again therefore counts as joined, and the connection being hung up would be reported as the new join.

The registry gains rejoin_waits (Leaving and still desired), and the Channel record gains rejoin_uri, which on_channel_create fills when the create answer arrives for a Leaving record. In this file, session_disconnected keeps the name when a rejoin waits. kSessionRemoved switches to take_channel so the record's rejoin_uri is still readable after OnLeftChannel. Both paths then call a small resume_rejoin and place_waiting_channels. I am not creating the new session straight from the old record, because that record is on its way out and may still hold stale session state. A fresh record through add_channel keeps the normal Idle → Created → placed path. The local place_waiting_channels wrapper goes away, since the other file now exposes the same function outside its anonymous namespace. session_connected also hangs up when the state is Leaving, so the old session always finishes going away.

The edge cases come from the callbacks running before the resume. resume_rejoin checks is_desired again, so a callback that left the channel cancels the rejoin. If a callback itself joined, add_channel probably returns that existing record, and I take it over rather than duplicate it. I only copy the URI and set Created when that record is still Idle. If the create answer has not come in yet, the fresh record stays Idle, and on_channel_create places it later as with any new join. In the removed case I reset the old record before placing, so the old and new records never coexist while placing.

Tests should cover several cases. A join, leave, then join before disconnect should produce OnLeftChannel followed by a new placed session with the stored URI, for both disconnect and removal. A leave repeated before the old session goes should place nothing. A create answer that arrives after the old session is gone should still place the channel. A Leaving session that connects should be hung up rather than reported as joined. check_consistency should stay clean throughout.